When a word-wrapped label in a dialog grows to fit its text, any widget beside it whose bottom reaches below the label's old bottom edge is stretched too, so neighbouring controls get taller by mistake. Only frames that actually enclose the label should grow. Widgets standing next to it should keep their size. This keeps scaled dialogs looking right.

Today OpenBelow gets only the label's old bottom edge. It moves down every child whose top is at or below that edge. It stretches every other child whose bottom extends past the edge. That second test is too loose. It is meant to catch a group frame that wraps the label. But a button or field placed beside the label, starting higher and ending lower, also crosses the edge and gets stretched by the label's growth. The edge alone can't tell an enclosing frame from a side neighbour, so OpenBelow needs the label's whole old geometry.

I'll pass a QRect instead of the int. The edge comes from old.y() plus old.height(), which keeps the move rule the same. The stretch rule becomes: grow only if the child's geometry contains the old rect. GrowWrappedLabels and ErrorDialog::FitSummary both have to capture geometry() before their resize, and the header comments must describe the new rule.

Edge case: a frame that only partly overlaps the label is no longer stretched. That is probably right, but the dialogs that use this should get a quick look. A test should lay out a label with a tall neighbour beside it and an enclosing frame. It should check that the neighbour keeps its height, the frame grows, and widgets below move down.